When the client sends a command without naming which reply codes it expects, any reply below 500 is taken as success. That includes 4xx temporary failures, so a message can look delivered when the server deferred it. Every reply that is not an expected code should fail the request with that code, and a line with no status should still fail with 500. A leftover status-code field that nothing relies on should also go.

Today ReplyReceived decides success in three steps. A reply with no status code fails with 500. When okCodes_ is non-empty, a code outside the list fails. When okCodes_ is empty, only codes of 500 and above fail, so 4xx replies and anything else pass as acceptance. The okCodes_ list is the real contract for each command, and the fallback quietly weakens it. I will make the rule single: a code missing from okCodes_ fails with that code. This means an empty list now fails every reply, so I have to check that every command path fills okCodes_ before it sends. Otherwise a correct exchange would start failing. The no-status case keeps its 500 so an empty or garbled line is never read as acceptance.

statusCode_ is assigned in ReplyReceived, HandleLine and LocalRefusal. Once I drop the member from the class, nothing may read it, and the build will show if anything does. In HandleLine the banner refusal stops writing requestResult_ before closing the socket. I need to confirm that the close handling ends the request with a failure code, because the banner's own code is no longer stored there. Tests should cover three things: a 4xx reply to a command fails the request with that code and keeps the line as the error message, a reply with no status fails with 500, and the normal mail flow still succeeds.